The test suite fails to build with GCC 12 at -O3. The reply-shape table in the CmdChannel test triggers a warning about a possibly uninitialised value, and the random-message fuzz test in the bus broker tests triggers an out-of-bounds warning. With warnings treated as errors, these are false positives that stop the build. Both tests need to compile cleanly at that optimisation level and keep checking exactly what they check today.

The table in ReplyShapesDecideWhatTheCallbackSees builds each sim::fault through nested brace initialisers such as {sim::fault_kind::raw_resp, -1, full}, and the first case uses an empty {}. GCC 12 at -O3 judges that aggregate, which holds a std::string, as possibly uninitialised. I plan to add a small local lambda that default-constructs a sim::fault, sets kind and raw, and returns it, and to build every row through it. This is simpler than rewriting the struct or turning off the warning. The lambda leaves out the middle -1 field, so I need to check that the default for sim::fault matches -1. If it doesn't, I should set that field explicitly. The plain-reply row needs an explicit sim::fault_kind::none, and I need to confirm that this is what {} produced before. The expected lengths and texts stay the same, including the 3071-character cut of the oversized reply.

In the broker fuzz loop, the code creates a 12-byte vector and then calls m.insert to append the body, and GCC flags that insert as out of bounds. I'll size the vector to 12 plus body.size() up front and memcpy the body in after the header. I'll guard the memcpy on a non-empty body so I never pass a data pointer from an empty vector. The bytes sent are the same, so the fuzz test keeps its behaviour.